Two of the race-condition test suites each carry their own copy of a helper that keeps exchanging two paths from a background thread. Two suites also each carry their own copy of a routine that builds a stored 7z archive with the program folder's 7z. The copies already differ slightly in form, and every new race test would need a third copy. The tests should share one definition of each helper, so that any change to them happens in one place.

Today OwnPlacesTest and ImageSwapTest each define a Swapper class, and the two bodies match apart from braces. Each holds an atomic stop flag and an atomic swap count. Its thread calls renameat2 with RENAME_EXCHANGE in a loop and counts the exchanges that succeed. Its destructor sets the flag and joins the thread. Both fixtures also define the same Pack member, which runs Pf("7z") in the stage folder with "a -t7z -mx=0 -bd -y" and asserts exit code 0. Both fixtures derive from CreationTest, so the shared header that defines CreationTest is the natural home for both helpers. I move Swapper to namespace level just above CreationTest, and I make Pack a protected member of CreationTest next to the other archive helpers. The subclasses then keep calling Pack unchanged.

The header now has to include what the class needs: <atomic> and <thread>, <fcntl.h> for AT_FDCWD, and <stdio.h>, where glibc declares renameat2 and RENAME_EXCHANGE. The test files probably got these from their own includes, so I need to check whether any of those includes become unused. Pack uses ASSERT_EQ, so it still returns void, and a caller that needs to stop on failure has to check for a fatal failure itself, as before. Nothing changes in behaviour, so the check is that both suites build and pass as they did, with no remaining duplicate definitions that would clash once the header is included.